The pixel kernels currently choose their instruction-set form on their own, each through compiler multiversioning. So nothing can force every kernel to the plain form at once, for example to compare its output with the fast forms or to run on a machine where the fast forms misbehave. Clang also pushes these kernels into internal linkage. All kernels should follow one program-wide choice of form, and every form must give byte-identical frames.

Here `average4_filter` runs its interior span `lo`..`hi` through `average4_inner` and the edges through `average4_checked`. `blend_frames` calls the static `blend_run`, and `average4_decay_filter` calls `lower_nonzero` on the bytes from offset 2 on. These kernels carry `PIXEL_KERNEL` and are called directly, so the compiler's multiversioning probably picks the form per function. The comment on `blend_run` says why it is static: clang names a multiversioned function's entry point only in the unit that defines it. I want one dispatch point that reads the shared `kernel_form` setting. The smear and water code uses that setting to choose hand-written AVX2 paths, and their plain path is selected by `KernelForm::plain`. I don't want to add another resolver per function, which would leave the per-unit naming constraint and the scattered choice in place. So each call site here goes through `pixel_kernel<fn>(args...)`, which forwards the arguments unchanged to the form of `fn` that matches the setting. Once the call no longer depends on clang's entry-point naming, the linkage comment is stale and I drop it.

The arguments stay exactly as they are: `lo`, `hi`, the `FRAME_BYTES` clamp, the `count > 2` guard and the `255 - wb` weight. Only the dispatch changes, and the checked edge passes keep running plainly. The grid drawing (`narrow_map`) and the keyed sprite blit (`copy_keyed_rows`) need the same call-site treatment. Tests should run each kernel under plain and under every fast form and compare bytes. They need to cover counts of 2 or less, counts below `SCREEN_WIDTH`, counts above `FRAME_BYTES`, and blend factors of 0 and 255.